On a busy machine, bringing up the virtual X desktop sometimes fails. The window manager cannot open a display even though the display has just answered, and the retries run out. Startup should reliably get the window manager connected. A transient failure should be retried with more patience, because these spurious failures break whatever depends on the desktop.

Today the XDesktop constructor tries up to three times in a row. Each try runs StartServer, which finds a free display number from the lock holder and spawns Xvfb, and then StartManager. The retries follow each other with no pause. I think the root cause is Xvfb's default reset. StartServer checks that the display is reachable, and when that check's client disconnects the server resets. A reset drops every connection that is still in setup. On a loaded machine the window manager, started right after the check, connects during that window and gets cut off. Passing -noreset to Xvfb removes the reset. That is better than trying to time the manager's start around the reset.

I'll still make the retry loop more forgiving, because other transient trouble can remain. The loop goes to five attempts, so four restarts at most. Before each attempt it sleeps 200 ms times the attempt index, so the first try has no delay and later ones back off. The comment must say "four times at most". A test should start the desktop repeatedly under load and check that the manager connects. It should also check that an error() from a persistent failure still reports what was seen.